Every call to the registry lookup and to set_profile_string first resets the error text to "Unknown error". It does this through the general printf-style error formatter. Lookups are called often, so this reset is pure overhead on a hot path. The reset should cost close to nothing, and the error text each call leaves behind must stay exactly the same.

Right now `lookup` and `set_profile_string` both begin by calling `set_error(registry, "Unknown error")`. That goes through the variadic formatting path with `va_start`/`va_end`. Since the message is a fixed literal, no formatting is needed. Paying for a formatter call on every lookup, including the early `ini_function` branch, is wasteful.

I'll add a small helper that copies a constant string into `registry->error_text` with `memcpy`, using `sizeof` on the constexpr array so the terminating NUL is copied too. Both call sites will use it. I'm choosing a dedicated helper over inlining the copy at each site so the literal lives in one place. This only works if `error_text` is at least as large as the literal. I still need to check its declaration, and also confirm that `<cstring>` is included. A test should check that after any `lookup` or `set_profile_string` call, including one that fails validation, the error text still reads "Unknown error" or the later specific message, exactly as it did before.